The find_duplicates tool takes any JSON number as its similarity threshold, including negatives, values above 1, and non-finite ones. A threshold of 2 quietly reports "No duplicate functions found (threshold: 200%)" when it should signal a bad request. Thresholds outside 0 to 1 should be refused with a clear error. A missing or non-numeric threshold should still fall back to the default.

Right now threshold_arg returns a plain double. It takes any value that is_number() accepts, and it returns kDefaultThreshold (0.8) only when the member is missing or is not a number. Nothing checks the range. So 2 or -0.5 go straight into the duplicate search, and the output shows nonsense percentages. A huge exponent parses as infinity and also gets through. I'll keep the fallback for absent or non-numeric values as it is, because that matches how the other arguments behave. A numeric value outside the range should be refused, not clamped. Clamping would hide the caller's mistake. I'll make threshold_arg return Result<double, std::string>. tool_find_duplicates then returns fail(given.error()) before it touches nodes or limit_arg.

I'll write the check as !(threshold >= 0.0 && threshold <= 1.0), which also rejects NaN, since every comparison with NaN is false. Infinity fails the upper bound on its own. Both endpoints stay valid. The error reads "Invalid 'threshold': expected a number from 0 to 1". The existing ArgumentRules case that expects 200% output has to become a refusal. The tests should pin down that 0 and 1 are accepted, and that 2, 1.0000001, -0.5, both infinities and NaN all get the error.